Any folder that carries an NFSv4 ACL is treated as shared, so its links are never followed, even when no one but its owner or the user may write it. On NFSv4 mounts this rejects paths that are in fact private. Such ACLs should be judged by who they actually let write.

Right now othersMayRename() treats an NFSv4 ACL as an automatic "shared". The comment says so, and the function probably returns true as soon as it sees one. That is overly cautious. Ordinary NFSv4 exports carry such ACLs, so every link under them is refused even when only the owner may write. What I want is to read the NFSv4 entries and count the folder as shared only if some entry allows write to someone other than the folder's owner or the effective user. An ACL that cannot be read still counts as shared, and so does a folder that cannot be read. I am not keeping "any NFSv4 ACL is shared" as a blanket rule, because it is the very cause of the refusals.

There are edge cases to handle. Deny entries that come before an allow entry matter. Group and EVERYONE@ entries must count as others, and OWNER@ should probably map to the owner. An owner that is another user, not root, already makes the folder shared. The sticky bit still exempts the folder, as the comment says. The code that fetches the ACL needs a look, and othersMayWrite relies on this judgement too. Tests should cover an owner-only NFSv4 ACL (not shared), an EVERYONE@ write allow (shared), a named-user write allow (shared), and an unreadable ACL (shared).